When two copies of the program run against the same job store and pick free PLC numbers at the same moment, nothing guarantees they won't both receive the same number. That leaves two jobs sharing one PLC number, which breaks the link between a job and its PLC slot. Concurrent allocation should always give each caller a distinct free number, should never fail, and should keep skipping numbers that are already taken.

NextFreePlcNumber today probably looks up the lowest PLC number not present in JobHeader and returns it. The caller inserts the row afterwards. Between the lookup and the insert, a second connection can run the same lookup, see the same gap and get the same value. The existing test PlcNumbersSkipUsedNumbersAcrossTwoConnections drives two connections one after the other in a single thread, so it never hits that window. I want allocation to be safe under real concurrency, not just across connections. That means the read and the reservation must be atomic with respect to other connections, either through a transaction with a write lock or through a uniqueness guarantee with retry. The right choice depends on the backends this parameterised suite runs against, and I still need to check those. Whatever the choice, contention must never surface as an empty optional; the caller should just get the next free number.

The test runs two threads, each with its own openConnection, and each takes 40 numbers while inserting every one into JobHeader right away, as a real client would. Pre-seeding 2, 4 and 5 checks that gaps and used numbers are still handled under load. After both threads join, the test asserts zero failures, exactly 80 numbers in total, no duplicates after sorting via adjacent_find, and none of the seeded values handed out. The new headers it needs are thread, atomic, vector and algorithm.